The road strip and the Big Road board both carry their own copy of the same ease-out scroll to the newest column: the same duration constant, the same animation setup, the same range clamp, the same stop in the destructor. The two copies can drift apart. The boards should share one glide behaviour, so that a fix or a tuning change applies to both. What users see should not change.

Today RoadStrip holds a QPropertyAnimation on the horizontal scroll bar's "value" property. The constructor sets it up with kScrollDurationMs (300) and easeOut(). The destructor stops it. _scrollToLatest stops the animation, takes the bar's current value as the start, clamps the target to the bar's minimum and maximum, and starts it. isScrolling checks whether the animation is Running. BigRoad does exactly the same, except that it rounds a qreal target first. I'm moving that behaviour into a small ScrollGlide helper that owns the animation. It gets glide(bar, target), which clamps to the bar's range, and isRunning(). Each board then keeps a ScrollGlide member in place of the animation and drops its destructor and its duration constant.

Because the bar is passed on every call rather than fixed in the constructor, the helper has to set the target object inside glide. ScrollGlide's own destructor takes over the stop-on-destruction that each board did by hand. Any code that refers to RoadStrip::kScrollDurationMs or BigRoad::kScrollDurationMs probably needs a look now; the duration now sits in ScrollGlide. The comments on both classes still describe a 300 ms ease-out, so that should stay true. Tests should pin down three things: the end value is clamped to the bar's range, a second glide restarts from the current value, and isScrolling reports true during a glide and false once it finishes.